The movie host only finds a room picture if the request spells its name exactly as the file is stored. The desk sometimes names a picture in a different case, such as 305_0.PNG for 305_0.png, and then gets a 404 and shows no image. Picture requests should match names regardless of case. Page files should still need the exact name, and no differently cased name may reach files outside the picture folder.

Today the host resolves the request path against the drive with the name taken literally. On a case-sensitive file system, /skin/RoomImage/305_0.PNG misses the stored 305_0.png, even though percent-encoded names and links that stay inside the folder already resolve. I will keep the case-blind lookup to the RoomImage folder. If the exact name is missing there, I look through that folder's entries for one that matches ignoring case, preferring an exact match when two names differ only in case. Applying this to the whole tree would be simpler, but it would loosen page and script lookups that nobody asked to change. So a page path in another case, such as /JS/screen.js, must still return 404.

The risky edge is the link checks. escape.png is a link that leads out of the folder and is already refused. The name found ignoring case has to go through the same containment check after it is resolved, so ESCAPE.png must be refused as well. The tests should cover the upper-case extension serving picture 305, /JS/screen.js returning 404, and ESCAPE.png joining the list of unreachable paths.